Controls in the UI framework are tied to the concrete window manager class. Every control holds a pointer to that class, and the control, container, edit and label sources each include the full window manager header just to ask for fonts, images, focus, timers, invalidation or notices. So a control cannot be built, laid out or tested without a whole window manager behind it, and any change to that header rebuilds every control. Controls should depend only on the services they actually use. The existing window manager should go on providing them with no change in behaviour.

Right now CControlUI keeps a CWindowManagerUI* manager_ and exposes it through GetManager() and SetManager(). CContainerUI overrides SetManager and passes the same pointer down to its children. Helpers such as DetachFromOwner in the container source call manager->ForgetSubtree. CEditUI::StartEditing reads GetPaintWindow from the manager. All of these files include "uifw/window_manager.h". The control header only forward-declares CWindowManagerUI, but its implementation files need the whole class. That header brings in bitmap images, DPI scaling, font tables, GDI handles and the notifier and filter machinery. The coupling is real: a control knows about pre-message filters and notifier lists it never touches.

The fix is to state what a control needs from its host as an abstract interface, IControlHost, in its own header, and make CWindowManagerUI implement it. I am choosing this over forward-declaring more pieces of the manager or splitting the manager class. A forward declaration doesn't let a .cpp call methods, and splitting the manager would churn far more code. An interface also lets a test hand a control a small fake host. The members controls use are GetPaintWindow, Scale, GetRoot, ReleaseRoot, SetWindowAttribute, Fonts, GetImage, the five-argument SendNotice, GetFocus, SetFocus, SetTimer, KillTimer, Invalidate, NeedUpdate, ForgetSubtree and AddDelayedCleanup. Each of these becomes an override in the manager. Everything else stays off the interface because it belongs to the window side: Init, SetDpi, AttachControlTree, the caption and size-box getters, the TNoticeUI overload of SendNotice, notifiers, filters, hot and pushed state, and ReleaseDelayedCleanup. The bodies stay the same; the manager still forwards to the same members.

A few details need care. The SendNotice overload with the sender pointer has a defaulted async argument. Defaults on virtual functions are bound statically, so the interface declaration must carry the same defaults, or callers going through IControlHost will fail to compile or get a different value. Declaring the other SendNotice overload in the manager hides nothing, because the interface overload is redeclared there. I am marking the manager final. Nothing should derive from it, and final lets the compiler devirtualise calls made on the concrete type. The interface needs a virtual destructor, or a protected non-virtual one. The manager already declares its own destructor.

Once control.cpp stops including the window manager header, it loses the headers that came along with it. So it needs bitmap_image.h and control_host.h directly, and label.cpp needs font_table.h, because those types are used through the interface's return values. control_host.h itself should probably forward-declare CBitmapImage, CFontTable and CControlUI and include only what by-value or reference returns demand, such as DpiScale and Windows types. Edit and container switch their local variables and includes from the manager to the host, and label switches its includes. The container header's SetManager override changes its signature to match. Any other control that reaches for the manager, and any code that calls GetManager() expecting the concrete type, still needs a look. A caller that wants notifier or filter functions would have to keep its own CWindowManagerUI pointer.

Behaviour should not change. The existing tests that build a window and drive clicks, focus, timers and painting should pass as before.

For a new test, I want to pin down that a control tree can be given a minimal fake IControlHost and laid out and painted against it. The fake should record Invalidate rectangles, SetTimer and KillTimer calls, and notices. The test should also check that moving a child between containers calls ForgetSubtree on the old host. Finally, a notice sent through the interface should get async false when the caller leaves it off.